The barcode printing tests only check that a symbol sent in one text call reads back in every orientation. Several behaviours the driver depends on are untested. Applications often send a JAN code one digit per call at the font's advances, and the result should be one readable symbol with no stray partial glyphs in front of it. A long Code 128 symbol should grow in height with its length. The customer (postal) barcode should draw exactly the bars the standard specifies. Text that is not valid for the symbology, or is at an unsupported size or angle, should print as plain glyphs. These need regression tests.

Right now `WriteCrop` finds the inked box of a region itself, in a loop that tracks left, top, right and bottom. It then gives up if there is no ink or the ink comes within 20 pixels of the region's edges. Otherwise it writes the box with an 80-pixel white margin as a PBM file for zbarimg. The new tests need that same box for other purposes: measuring a symbol's width and height, finding where its ink starts, and scanning single columns of the postal code. So I will move the scan into an `InkBox` helper that returns a RECTL. Right and bottom are inclusive, and an empty region gives right < left, which is the same sentinel `WriteCrop` already checks. `WriteCrop` then just unpacks the RECTL, and its edge and margin rules stay the same.

For digits sent one per call, I place each JAN-8 digit at the previous digit's advance, taken as 172/1024 of the em at the least size (em 433). The crop must read as "EAN-8:49012347", with the check digit computed from seven digits. Reading back is not enough. Partial glyphs from earlier calls could still be inked to the left and zbar might ignore them. So I also require the ink's left edge to be at least the quiet zone, 103/1024 em, past the first digit's x, with two pixels of slack for rounding. That pins down that earlier calls are whited out rather than only overdrawn.

For the long Code 128 symbol I use 24 characters at em 216. The bars should be taller than the em, and the total height should be about 15% of the width, within width/50. It must also still read back. Because zbar only reports success, these geometric checks are what prove the height rule.

zbarimg does not read the customer barcode, so I classify its bars myself. `PostalBars` walks across the ink box one column at a time. When a column has ink, it compares that column's top and bottom against the box's edges with a slack of one sixth of the height. It labels the bar long, upper, lower or timing, then skips past the rest of the bar's columns. The expected string for 1234567 is the start bars, then each digit's three bars from the standard's table, thirteen CC4 fillers, the CC8 check character and the stop bars: 67 bars in all. At escapement 1800 the symbol is upside down. I reverse the string and swap upper with lower before comparing, so one expectation covers both orientations. This test does not need zbar, so it does not skip.

For the fallback cases I rely on `page.printed`, the number of glyph images downloaded. Ordinary output should match the character count, and a symbol should produce more because of its bars and human-readable line. The cases sit on the limits. JAN-13 at em 499 (599 decipoints at 600 dpi) should be a symbol, and at 498 it should not. Eleven or thirteen digits fall back. So does 45 degrees, while 90 degrees does not. A letter splitting the digits falls back. Lower case in Code 39 falls back, but "code39" still counts as a symbol. An NW-7 stop character inside the text falls back. The postal code is a symbol from em 66 to 96 and not at 65 or 97. A doubled hyphen also falls back.

These tests rely on the `Print` helper and page fields such as `printed` behaving as I have described. I still need to check that `printed` counts glyphs that way before I trust the equal/greater comparison. I also still need to confirm that `<algorithm>` is included for `std::reverse`.